If the session's runtime folder is missing when the app starts, the instance falls back to its own folder in the shared temporary directory. Once the session folder appears, a later launch looks only there and starts a second instance instead of handing over to the first. Only one instance should run. A socket removed while the instance is starting should also be restored.

Today resolve() prefers the session folder and, when that cannot be used, builds our own folder path inline from sharedTemporaryDirectory(), the bundle identifier and geteuid(), then calls prepare() on it. instanceSocket() then uses whatever path resolve() picked. So the choice depends on the moment of launch. An instance that fell back to its own folder becomes invisible to any later launch that finds the session folder usable. I move the own-folder path into a static ownFolderPath() so instanceSocket() can compute it without creating anything. When the chosen path differs and check(own) passes, instanceSocket() asks whether a SingleInstance there is claimed elsewhere and returns that one if so. It calls check() rather than prepare() so that it never makes a folder.

A related gap: watchFolder() only reacts to directoryChanged, so a socket or lock removed before the watch begins is never restored. Queuing one restoreRemovedFiles call fixes that. The test should remove the socket before startAnswering() and expect it back and answering a forward.